When the tool is run with a line code and no file name, it always exits 0. That holds whether the printer was given its USB serial number, already had one, or the step failed (a pipe did not open, a transfer came up short, the printer answered "write NG"). The console says which of these happened, but a station script can't act on console text reliably. A run with a line code and no file should instead exit 0 when the serial number was written, 1 when the printer already had one, and -1 on any failure. Runs with a file should keep exiting with the print job's value.

Today program_serial_number returns void. It builds the serial number from the line code, opens the out pipe and then the in pipe, and hands both to exchange, which also returns void. exchange sends the read command, waits REPLY_WAIT_MS, and reads READ_REPLY_LENGTH bytes. If the reply is not exactly blank_serial_reply, it prints "already registered" and stops. Otherwise it sends the write command and compares the reply with write_reply. It prints "write OK" or "write NG". Every outcome is reported on the console and then dropped, so main has nothing to pass on and returns 0 after the serial step when no file name was given.

The fix is to carry the outcome up. I'll add a serial_result enum to the header with SERIAL_WRITTEN = 0, SERIAL_REGISTERED = 1 and SERIAL_FAILED = -1. These values are the exit values themselves, so main can return the result directly without a mapping table. exchange returns one of them at each exit point. program_serial_number returns SERIAL_FAILED when either pipe fails to open. Otherwise it keeps exchange's result, closes both handles, and then returns it, so no pipe is left open on any path. I considered returning a plain int, or a bool for success. A bool can't tell "already registered" from "failed", and those two are exactly what a station needs to separate. A named enum documents the meaning in one place.

The edge cases are in how the existing branches map to values. Any full-length first reply that isn't exactly blank_serial_reply counts as registered: a real serial number, one character off blank, or a blank serial behind the wrong echo. That matches the existing message. Every short write or short read is a failure, and so is a longer first reply, which the read primitive already reports. A write reply that doesn't match exactly, including a printer that keeps its blank, is "write NG" and a failure. The write-NG path now returns after its printf instead of falling out of an else. Returning -1 from main gives the platform's usual wrapped exit code, which the script should probably expect.

main changes to capture the result and return it only when no file name was given. With a file, the print job still follows whatever the serial step did, and the exit value stays the print job's. The header comment for program_serial_number should say it returns the outcome as well as reporting it.

For tests, I'll extend the outcome table with an exit value for each case: 0 for write OK, 1 for each registered case, and -1 for NG, short replies, the overlong reply, and cut commands. Each case should run once with a file, checking that the print job follows and the run exits 0, and once without a file, checking the exit value. The command-line test for a line code alone should note that 0 now specifically means the serial number was written.